The benchmark reports soffice's speed relative to edorix as a ratio of the two overall means. If the machine speeds up or slows down over the repeats, that ratio moves even though neither tool changed. The summary should be robust to that drift, and it should also show how much the ratio varies.

Right now the summary line divides edorix::bench::mean(reference1) by edorix::bench::mean(byDefault). Each mean pools every repeat. A slow stretch of the machine affects both tools, but the pooled means can still weight that stretch differently. Going by the new comment, each soffice run directly follows its edorix partner at the same index, so within one repeat both tools see roughly the same machine state. Taking reference1[run] / byDefault[run] for each run cancels most of the drift. Then I report the median of those per-pair ratios, which one odd pair cannot drag, and I give the smallest and largest ratio as the spread.

A few edge cases matter. Indexing byDefault by reference1's size assumes both vectors have the same length. That probably holds, but I should confirm the loop that fills them. With an even count, ratios.size()/2 picks the upper middle element rather than averaging the two middle ones, which is fine for a benchmark printout. If the vectors are empty, front() and back() break, so the repeat count must be at least one. std::sort needs <algorithm>, so I need to check that it is included. The printSpread lines are left as they are.